Two error-page tests are flaky. After a retry, or after a killed web process is reloaded, they check the URI, the title or the server request count while the page may still be loading. The title also survives a crashed web process, so seeing "home" does not prove the page came back. The tests should wait until the reload has really finished before checking anything.

In the retry test, once the title reads "home" I check the view's URI and the request count for "/business/app/". But the title can turn up before the load ends, so I also wait until webkit_web_view_is_loading is false. The crash test is worse. After each of the first three kills it waits for the title "home", but the title outlives the dead process, so that wait can pass at once, before any reload reaches the server. For that case I first wait for the server's count of "/business/app/" to go above requests_before. Then I wait for loading to stop, and only then read the title with test::title_of and expect "home".

The shared load_and_wait helper has the same fault, so it changes along with these tests. A load still running from earlier could fire its own FINISHED and be taken for the new load's end. So the helper first waits until nothing is loading. It counts FINISHED only after it has seen STARTED. The exact count, requests_before + 1, still has to hold. That catches a double reload.